On Linux, a run ends cleanly only on SIGINT, SIGTERM or SIGHUP. Any other catchable signal that would end the process kills it mid-run, and that can leave a temporary file behind and print no report. Such a signal should end the run the same clean way, with the report and the 128 + signal exit status.

Today the Interruption observer is documented to end a run cleanly on SIGINT, SIGTERM or SIGHUP. InstallSignalHandler's comment says those three are what Linux installs, and SIGINT, SIGTERM and SIGBREAK are what Windows installs. The handler only notes the signal. The run checks before each file and before putting each file in place, drops the file in hand, and the command exits with 128 plus the signal number. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1 or SIGPIPE, probably bypasses all of that. A killed run then leaves its temporaries, which the next run now has to find and remove.

I want the Linux side to cover every catchable signal that would otherwise end the process, not just a longer hand-written list, so nothing terminating slips through. SIGKILL and SIGSTOP cannot be caught, and signals that stop the process or are ignored by default should keep their behaviour. The system name lookup must name whichever signal arrived. Windows stays as it is. Both header comments need to say this. A test should send a signal outside the old three and check for the clean report, no leftover temporary file, and exit status 128 + n.